The DR and Swash AFR editor dialogs each keep their own copy of which channels their rows belong to: CH1, CH2 and CH4 for dual rates, and CH1, CH2 and CH6 for swash AFR. The settings block field table keeps a separate private copy of the same lists. If one copy changes and the others do not, a dialog row can carry one channel's label while it edits another channel's value, and nothing would notice. The channel lists should be defined once. The dialogs, the field table and the dump names should all follow that one definition, and the row counts should be checked against ModelSettings at compile time.

Today each row of kDualRateRows stores a channel number (1, 2, 4) next to its on and off control ids. Each row of kSwashRows stores a channel number (1, 2, 6) next to its control id and the translatable function word. The dialog constructors pass that number straight to channelName. Both arrays have a hard-coded size of 3. The field table that names the block fields has its own kDualRateChannels {0, 1, 3} and kSwashAfrChannels {0, 1, 5}. It uses these as zero-based indices, and they decide the names "dual rate CHn" and "swash AFR CHn". So the same fact lives in two places, stored in two numbering schemes, and nothing ties them together.

I move the two lists out of the table's anonymous namespace into the block fields header, as constexpr functions dualRateChannels() and swashAfrChannels(). A plain constexpr array in a header would also work. Functions keep the table's existing idiom, and they give a single definition across translation units. Next to them I add static_asserts that each list's size equals the tuple size of ModelSettings::dualRateOn or ModelSettings::swashAfr. That catches the case where the settings struct grows and the lists do not. I also have to add <array> to the header. The table's loops then read from these functions in place of the deleted constants.

In the dialogs I drop the channel member from both row structs, and I size each array with the function's size(). Each row then keeps only what is truly local to the dialog: control ids and, for swash, the function word. The label comes from channelName(static_cast<int>(list[row]) + 1). The +1 matters, because the shared lists are zero-based and channelName takes the one-based number the old rows held. Getting that wrong would shift every label by one. In SwashAfrDialog I compute the channel string once and use it for both the buddy label and the tooltip text.

There is one ordering assumption left. The arrays are sized from the lists, so more rows than the list has fails to compile. But the rows must still be in the same order as the channel list: the edit ids 1014 to 1019 belong to CH1, CH2 and CH4, and the ids 1016 to 1018 with the function words aileron, elevator and pitch belong to CH1, CH2 and CH6. I state that in a comment, "in their order". I do not pair them by channel, because the row index is already the index into dualRateOn, dualRateOff and swashAfr.

A test should check that the dialogs still label their rows CH1, CH2, CH4 and CH1, CH2, CH6. It should also check that each label's buddy edit reads and writes the value at the same index in ModelSettings. The test should confirm that the field table still produces "dual rate CH4 ON/OFF" and "swash AFR CH6" at the same block offsets. That pins down that the zero-based lists and the one-based labels agree, and that the dump names have not moved.